The startup step that limits where the program looks for DLLs to the system folder exists only inside the main program's startup file. Other entry points in the project probably need the same behaviour, so it should be shareable without copying it.

Right now WinMain calls RestrictDllSearch, a helper in the file's anonymous namespace. It looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress and, if found, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing, it does nothing and the program still starts. Because the helper is file-local, any other startup code that wants a DLL beside the executable ignored has to copy it. I'll move it into its own unit, with a DllSearch.h header and a name that says what it restricts to: RestrictDllSearchToSystem. The body stays as it is, including the dynamic lookup, so older systems keep starting instead of failing to load over an import.

In WinMain the call stays first, before OleScope and EnterExecutableFolder. That order matters because OLE initialisation may load DLLs. The new source file has to be added to the build, and other entry points probably need a look to see whether they should call it too. A test should check that the function returns cleanly whether or not the kernel32 export exists, and that WinMain still makes this call before anything else.